Today the pattern matcher gives its owner no way to ask for large pages on the big memory it fills. That covers the pattern pool's blocks and the large arrays built for long patterns. With many patterns, these arrays cause TLB pressure during registration, preparation and search. The owner handles page requests on its own side, so the matcher should accept the owner's hint and pass it every such block.

At present the PatternIndex owns a PatternPool that grows in blocks. The first block is 4 KiB, each next block doubles the last, and the cap is 1 MiB. The build also allocates several large arrays: longPatterns, the sort items, and the long tables' node array. None of these are ever offered to anything that could back them with large pages. The matcher deliberately asks nothing of the operating system itself, so the fix is a hook. I plan a function pointer type, defined in allocation.h next to the other allocation helpers, with a null-checking helper that calls it. The owner supplies the real madvise-style call. I keep one copy on the pool, so each new block gets advice as it is carved. I keep a second copy on PatternIndex for the arrays the build fills whole. I also raise the largest pool block to 8 MiB so that most of each block lies in whole large pages.

Null advice is ignored everywhere, so the default behaviour stays as it is now. Setting the advice only affects blocks allocated afterwards. LongTablesBuild gains a defaulted parameter, so its other callers still compile. PatternMatcher needs a pass-through that tolerates a null matcher. Tests should check that the callback sees each pool block, and the node and long-pattern arrays, with the right sizes. They should also check that without advice the results are unchanged.